The completion code's handling of the cursor's own line is harder to follow than it should be. The declarations only say the column is "at least 1", although the request already limits it to 1 through kLineCopySize. Line fetching uses a signed cut column with a -1 "no cut" sentinel and has a special case at the copy limit. I want the column range stated in the declarations and the fetch expressed as a plain byte limit, with no change in behaviour.

FetchLine now copies up to kLineCopySize bytes of the line, then shortens the result to cutColumn if that falls inside it. HarvestCandidates passes cursorColumn only for the cursor's line, and only when it is below kLineCopySize; otherwise it passes -1. Because the request already bounds the column to 1 through kLineCopySize, the sentinel and the strict-less-than test add nothing. At a column equal to kLineCopySize, the strnlen bound gives the same length anyway. So I will have FetchLine take an unsigned limit. Callers pass the cursor column for the cursor's line and kLineCopySize for every other line, and strnlen stops at that limit. This also means the cursor's line is not read past the cursor. I prefer this to keeping the signed cut, which leaves a "-1 means no cut" meaning for readers to track and suggests columns can fall outside the range.

For a null lineText I will use an empty string. Then memcpy always gets a valid source, and the separate zero-length guard can go. In the header, the comments for CompleteWord and HarvestCandidates need to state the 1 to kLineCopySize range. Tests should cover four cases: the cursor's line is cut exactly at the column, including a column of kLineCopySize; the other lines are capped at kLineCopySize; a null line gives an empty string; and the candidate results stay as before.